The `mox sync` command does nothing useful yet. It only reports that it is not built. Users need it to actually synchronize a source path with a destination, using the exclude/include, time-filter, delete, dry-run and concurrency settings they pass. This lets them mirror data between local files and buckets.

Today `MoxArgs::moxSync` calls `notBuiltYet(ctx, "mox sync")`. A comment beside it names the `Sync` call that should replace it, with its full argument list. The pieces that call needs are probably in place now: object listings behave as a general file-list iterator and can take a filter, and a comparator merges the source and destination listings into sync operations. I want the handler to follow the same shape as the other handlers. It first checks `Intercepted("mox sync", *this)` so tests can capture the parsed arguments without running anything. Then it calls `initMoxcliClient().Sync(...)`, forwarding the parsed fields in the order the comment gives, and returns an empty error.

The literal `true` in that list goes to the argument that turns progress bars off, because sync never draws them. I'll note that in a short comment. Once nothing else uses `commands/not_built.h` in this file, its include can go, and so can the `ParseContext` parameter name. A test should check that interception records "mox sync" together with the parsed arguments. It should also check that the argument order matches `Sync`'s signature, since misplacing `del`, `dryrun`, `yes` or `quiet` would silently change behaviour.